When a server refuses a caller inside the session handshake, it waits for that caller's FINISH for the full read time-out. A caller that holds back its FINISH can therefore keep a one-at-a-time server busy far past the handshake's bound. That wait should end at the handshake's own deadline, so the next caller gets served.

Right now JexGateway::Disconnect sends its FINISH record and then waits for the peer's. That wait uses a deadline it builds itself with DeadlineOf(0), which is bounded by the read time-out. One deadline covers all the records the peer sends first, but the caller cannot set it. The session's listening handshake already runs on a single deadline that LEARN records do not restart. When it refuses a caller and disconnects, though, it falls back to READ_TIMEOUT, and with a long read time-out that can far exceed the handshake bound.

I'll add an overload, Disconnect(Deadline), that uses the given deadline for the wait. The old Disconnect() then just forwards DeadlineOf(0), so existing callers behave as before. I'm choosing this over a separate timeout setting on the gateway because the session already holds a Deadline value it can pass in. If the deadline passes, the call returns TIMEOUT and the connection is dropped. On the session side, GatewayDisconnect should pass the earlier of the read bound and the deadline of the running server_handshake. The test should use a long read time-out and a short bound with callers refused for an unsigned start, a message of another type, or silence after an accepted start, and check that the next caller is served well before the read time-out.